Each control in the form layouts carries its position and size as four loose fields. That makes every consumer handle them one by one. Position and size should be one value per control, with layouts and their test checks unchanged in meaning.

Today ControlSpec exposes left, top, width and height directly, and the layout test reads them that way. For every control in every form, it checks that ids are unique, that left is at least 0, and that left plus width and top plus height stay within client_width and client_height. The window code is moving toward per-kind creation helpers (button, label, read-only field, password box) that each take one pixel Place. Feeding them is cleaner when a spec holds its rectangle as a single member, probably converted from twips to pixels in one step.

So I am nesting the four fields under one member of ControlSpec. Every reader then has to follow, and this test is one of them. The test should keep pinning down exactly the same bounds: left at least 0 and right and bottom edges no larger than the client size. There is still no check on top, as before. The TwipsToPixels(7515, 96) == 501 expectation stays as it is. Other users of the old fields, such as the layout tables and the form creation code, still need a look so nothing reads the removed names.